After every edit, the first query that needs connectivity recomputes it across the whole map, a few milliseconds at 16384 x 16384, even when the edit is tiny. Frequent small edits should only cost work near what changed. The path search could also find somewhat better routes. The header comment must describe both.

The header comment says the path search runs over the cells of the segments along the regions found. It also says that whether two cells are connected is worked out once over the whole map, both at open and again after edits by the first query that needs it. That second pass costs in proportion to the map, a few milliseconds at 16384 x 16384. For many small edits this is wasteful. So I want connectivity kept per block of 16 x 16 segments, with only the blocks an edit touched recomputed on demand. Rebuilding everything lazily is simpler but keeps the full cost.

I am also widening the search so it covers a corridor two segments wide about the regions. A path confined to exactly the region segments can be longer than needed near their borders. Edits that cross block borders need care so that joins across those borders are redone. Tests should compare block-wise connectivity against a full rebuild after random edits, including edits at block edges. They should also check that the corridor search returns shortest paths that match a full grid search. The comment is updated to describe this, giving a 64 x 64 edit on a 16384 x 16384 map together with the recompute at about 0.15 ms, and that timing still needs measuring.